The de-esser's per-sample processing loop costs more than it should. Today one loop steps the detector and cutter cores of both channels and also does the loudness tracking, settings smoothing, threshold and depth-floor exponentials, and crossover retuning, which include maths-library calls. The result should sound exactly the same, including behaviour during crossover sweeps and after each loudness block completes, but the engine should use noticeably less CPU, particularly with stereo input.

At the moment deEss loads two CorePairs, one for the detectors and one for the cutters, with the left and right channels side by side. Each sample it pushes into the follower and computes a log10 when a loudness block completes. It steps the smoothers and may call pow for the threshold and depth floor. While the crossover is smoothing it also calls setCrossover and reloads coefficients. Those calls into the maths library probably force the lane state out of registers, and having both core kinds in two half-filled pairs wastes vector width. My plan is to split the work into passes. planControls walks the block first and writes threshold, depth, mix, listen and crossover values into a plan buffer with planChannels rows. Then deEss, templated on stereo and retuning, only reads from that plan. A CoreQuad puts detector L/R and cutter L/R in the four lanes of one vector.

The DC blocker's snapToZero sits in the middle of the loop, and it must still take effect before the exact sample where a loudness block ends. For that reason I record those sample indices in snapPoints and return their count, and the signal pass restarts the blocker at those indices. The snapPoints vector needs room for maxBlockSize / blockLength + 2 entries. Both it and plan are sized in prepare. The crossover values only need filling while retuning, so the retuning template keeps the non-retuning path free of coefficient reloads. This header also needs vector and the CoreQuad include.

A test should process a block and check the output is bit-identical to the old path in these cases: mono and stereo, with the crossover mid-sweep, and with block boundaries that land within one host block, including more than one in a single block.